The measurement scale behind ruler labels needs reworking. It reads Pixel Spacing (0028,0030) straight from the data set and turns window lengths into image pixels with a single zoom factor, which ties it to the toolkit and probably misreads lengths when the displayed frame size does not match that zoom. A calibration of zero millimetres is accepted and makes every later ruler read 0.0mm. A damaged column spacing also throws away a usable row spacing. Lengths should read correctly however the frame is shown, a zero-length reference should be refused, and a valid row spacing should survive alone.

Right now `ReadPixelSpacing` finds (0028,0030) in a `DataSet`, parses each value with `strtod`, and requires the whole string to parse to a finite value above zero and no larger than `LARGEST_SPACING`. If a second value exists but fails that test, the whole spacing is dropped, even when the row value is fine. `Calibrate`, `Measure` and `FormatLength` all take window-pixel distances plus a zoom and divide by the zoom to reach image pixels. `ImagePixels` is a static helper that does only that division. The scale is meant to be Qt-free, yet it still includes the data set header and deals with string allocation and freeing.

The zoom parameter is the real problem. One number can't describe how the frame is shown if the canvas scales it to a displayed size, and it forces the scale to know about window geometry at all. The canvas already knows the size the frame is shown at, so it should convert window displacements to image pixels itself. The scale should work in image pixels only. That drops `zoom` from `Calibrate`, `Measure` and `FormatLength`. It also removes `ImagePixels`, because its one job moves to the canvas. The header comment needs to say that the canvas does the conversion before asking.

For spacing, I'm replacing the data set read with a pure function, `PixelSpacingFrom(row, column)`, where a missing value arrives as 0. Text parsing becomes the caller's job, and I'll check that the caller still rejects strings that only partly parse. I considered keeping the data set read and only fixing the fallback. A plain function of two doubles is easier to test, though, and it keeps the toolkit out of this unit. A small `Plausible` check holds the rule: finite, above zero, at most `LARGEST_SPACING`. The row value must pass or there is no spacing. A column value that is zero, negative, NaN, infinite or over a metre falls back to the row value, giving square pixels instead of losing everything.

`Calibrate` currently accepts `millimetres >= 0`, so a reference of 0 mm sets a known scale of zero and every later ruler shows 0.0mm. The new check needs millimetres strictly above zero and finite, and `imagePixels` above zero and finite. A refusal returns false before `m_known` or `m_calibrated` is touched. The `!(x > 0.0)` form also rejects NaN. `Measure` scales dx by `m_mmPerColumn` and dy by `m_mmPerRow` when the scale is known and returns the plain image-pixel length otherwise. Because the two axes are scaled separately, the canvas must pass the image-pixel dx and dy, not a single length.

Every caller needs updating. The canvas code that loads a frame must now read the two spacing values, pass 0 for a missing one, and call `PixelSpacingFrom`. Each place that calls `Calibrate`, `Measure`, `FormatLength` or `ImagePixels` with a zoom must first convert window displacements through the shown frame size. Those call sites still need a look, and any other user of `ReadPixelSpacing` has to move too.

Tests should cover the following. `PixelSpacingFrom` returns nothing for a row of 0, a negative row, NaN, infinity, or anything above 1000. It accepts exactly 1000. It uses the row value for a column of 0 or an out-of-range column, and it keeps two distinct valid values. `Calibrate` refuses 0 mm, negative, NaN or infinite millimetres, and zero image pixels, and after a refusal `Unit()` and `Calibrated()` are unchanged. `Measure` gives the plain length without a scale and weights each axis by its own spacing with one. `FormatLength` ends in "px" or "mm" to match.